A packed skin file only limits each entry to 256 MB. A few kilobytes of highly compressed entries can still make the loader inflate gigabytes in total. Loading should refuse a file whose entries together ask for too much, before inflating them. Tests need to be able to lower that limit.

Today LoadFromBytes reads the count, then for each entry reads the name and the data size. It rejects a negative size or one above kMaxEntrySize and then inflates exactly that many bytes. Nothing limits the sum. A file with many small, heavily compressed entries passes every per-entry check, but the loader still allocates and inflates far more than any real skin needs. I plan to keep a running 64-bit total of the declared sizes and throw the same "Loaded data is not a packed skin file" exception once it passes the cap. The check comes before Inflate is called, because each entry inflates to exactly its declared size. Checking before means the memory is never touched and a damaged stream past the cap is never read.

The cap lives in the class header. A static constexpr kMaxTotalSize of 256 MB serves as the default. A public MaxTotalSize member lets a test shrink it without building huge inputs. The header comment on LoadFromBytes needs updating to list the new refusals. A test should use three 4000-byte entries and check that a cap of 12000 loads, while 11999 and 4000 fail with the message. Exactly at the cap passes, because the comparison is strictly greater-than. The test should also corrupt the last entry and show that a cap of 8000 still gives the not-packed error rather than zlib's.